A batch exploration run in lanes can go on for a long time, and nothing can tell how far it has got. A cancel hook or a progress display sees nothing until the batch returns. The lane loop should report how many run-steps it has completed so far. A run that ends should count as the full step limit, even if it converged early, so the total is known in advance. Reporting must stay off the per-step path so speed does not suffer. Runs that do not care about progress should work unchanged.

The lane loop keeps a `steps` count for each lane. Every `domain::kStepsBetweenPolls` iterations it looks at `stop.requested()` and returns if a stop was asked for. When a run converges or reaches `num_steps`, the loop calls `runs.finish`, resets `steps[l]` and asks `runs.start` for the next run. No progress leaves the loop. `BatchExecution` is getting a `progress` atomic that workers add to and `cancel` can read, so the loop needs some way to tell its `Runs` about completed work.

I'll follow the loop's existing pattern for `before_step` and add an optional `progressed(n)` member, detected at compile time with a `requires` check. A `Runs` without it compiles to exactly what it is today. Reporting from `record` or per step would add a call or an atomic increment on the hot path. So I'll only report at the existing stop poll and once when all lanes are done. At each poll, every active lane adds `steps[l] - reported[l]` to a running `untold` total, and `reported[l]` moves up to match. Lanes without a run are skipped, because their steps mean nothing. When a run finishes, it adds `num_steps - reported[l]` and `reported[l]` goes back to zero. A converged run therefore tops up to the full limit, and the grand total comes out as the number of runs times `num_steps`. At each poll, `std::exchange` hands `untold` over and clears it. The poll reports before checking stop, so a stopped batch has told everything up to its last look. `untold` is 64-bit, while the per-lane counts stay 32-bit.

The other part of the job is the batch layer. It needs to wire `progressed` into relaxed increments on `BatchExecution::progress` when that pointer is set. That part still needs a look.

Tests should check several things. Over a batch that runs to completion, the reported total should equal the number of runs times `num_steps`, early convergence included. There should be no calls between polls. The final call should come even when it carries zero. A `Runs` without the member should behave exactly as before. A stopped batch should report no more than the steps actually taken, rounded up to whole runs for the ones that finished.